The gallery-writing test checks only that building the gallery one image at a time and two at a time gives the same files. The default run, which works on as many images at once as there are cores within the memory budget, is never compared, and neither is a higher count such as four. A race or an ordering bug that shows up only with more workers could go unnoticed. The test should prove that every parallel setting, the default included, writes byte-identical output with sane progress reports.

Right now the test runs a `GalleryRunner` over the same entries twice, with `setParallelImages` at 1 and then 2. It stores each resulting tree in a fixed two-element array indexed by `parallel - 1` and then compares the two trees key by key and byte by byte. Because the indexing depends on the count itself, the test cannot take in a value like 4 or 0. Zero means one worker per core within the memory budget, and that is the default users actually get. So the case that matters most goes untested, and so do counts above two, where scheduling differs most.

I'll drive the loop from a list of counts, {1, 2, 4, 0}, and append each tree to a list. Every later tree is then compared with the first, the one-at-a-time run, which serves as the reference. Each run still has to end as `Written`. It also still has to report progress from (0, total) to (total, total) without ever going backwards. I keep the size check on the first tree (more than 20 files) and the checks on one.jpg and preview_three.bmp. Those checks read the reference tree, so they also hold for the other runs once the trees match.

When a file differs, the message should name both the file and the parallel count. With four runs, a bare key would not say which setting broke. Key lists get a `QCOMPARE` for each run, so missing or extra files show up before the byte comparison.